When a statement is missing a token the parser expects, such as a closing ")", recovery skips forward across statements looking for that token. If the token never appears, nothing bounds that skip except the reader ending the run at the end of the source, so how the tail of the listing looks depends on reader behaviour past the last card. I want the skip to stop at the source's last line. The run should then end with its diagnostics in a fixed, predictable order, and a parser test should pin that exact listing tail and the exit status.

Today `Expect` reports "TOKEN ... DOES NOT OCCUR WHERE EXPECTED" and loops on `Advance()` until the wanted character or token kind shows up. It then advances once more. The comment on the loop says that at the end of the source the reader ends the run with "PROGRAM HAS NO END.". In other words, the loop's only exit when the token is absent is the reader giving up from inside `Advance()`. What the listing shows at that point, and which diagnostics come out in which order, are therefore a side effect of reading past the last card rather than something the parser decides.

I'll give the loop a second exit condition: stop once `SourceExhausted()` is true, meaning the current token is the one read with the source's last line. The trailing `Advance()` stays. After the loop, parsing continues normally. The statement's own end is then expected and missed, which produces the ";" diagnostic. Reading on from there finds no END and ends the run with "PROGRAM HAS NO END.". I prefer this to catching the end of source inside the reader or special-casing it at the call site. One extra condition in the loop keeps all of `Expect`'s callers unchanged and keeps the existing messages. I'll rewrite the comment to describe the new stopping point.

A subtle case is an END card that sits inside the skipped region. In my test program, line 2 is `X = (1` and line 3 is END. Because the skip crosses statements, END is consumed as an ordinary token while the parser hunts for ")". The next card, `D1`, is the last line. The skip stops on its first token, and everything after that is the end-of-source path. So the expected tail is: lines 2 and 3 listed, then the ")" diagnostic, then line 4 listed, then the ";" diagnostic, then "PROGRAM HAS NO END.". I also need to confirm that `SourceExhausted()` is already true on the first token of the last card and not only after that card is fully consumed. Otherwise the order above shifts, and I'll check that in the reader.

The existing whole-run test already runs ` X = (\nEND\n` and expects status 10, with the note that a missing ")" skips to the end of the source. That should still hold. Here the missing token is on the last statement before END, so the skip reaches the last line at once. I'll rerun it to be sure the status doesn't change. The deep-nesting test and the hostile-source test in this file exercise other recovery paths. They should be unaffected, but they run anyway.

The new test in this file, `ExpectedTokenSkipStopsAtTheLastLine`, runs a program whose first statement is `OUTPUT = 'NOT RUN'`. The status check is 10, and the output line is there to show that nothing executes after these errors. The test compares the listing's suffix exactly against the expected text, including the blank lines before diagnostics and the trailing padding spaces in the messages. It asserts the listing is at least that long before taking the substring, and on failure it prints the whole listing so a mismatch is easy to read.

While I'm in this file, I'll also break the one-line `case` bodies in `Tree` and the single-statement `for` loops onto their own lines, to match the formatting used elsewhere. This is purely layout and changes no behaviour.